Code that uses the public model API still has to reach into internal `pf::` types: the fitting clock, the warnings collector and the fatal-stop exception. This ties every caller to internals. Those types should be available under the public `powderfit` names instead. Callers that run many fits on the same data also need a simple way to give one model exactly the measured data another model already holds, without loading the file again and without any loss of fidelity.

Today `Model` holds its state through `std::unique_ptr`s to `pf::Model` and `pf::FitWork`, built directly in the constructor and the copy constructor. The batch runner builds a `pf::FitClock`, collects into a `pf::Warnings` and catches `pf::ErrStop`, so it depends on internal headers. I want a single internal header, `api/state.hpp`, to supply the types behind the pimpl as `State` and `Work`. The model file then builds those rather than naming `pf::` types. It also includes `report/errstop.hpp`, probably so the stop exception reaches callers as `powderfit::StopError`. The runner then switches to `powderfit::Clock`, `powderfit::Warnings` and `powderfit::StopError`. I still need to check that each alias really has the members the runner uses: `system()`, `seed`, `date()`, `list` and `print()`.

For sharing measured data, the obvious route is `setMeasured(source.measured())`. But `measured()` hands back floats, and the internal `YEXP_` array may not come back exactly the same through that round-trip. So I add `setMeasuredFrom`. It calls `setMeasured` first, which keeps whatever bookkeeping that call does, and then copies `YEXP_` straight from the source's state. That way the target ends up bit-identical to the source.

One edge case: when the source has nothing loaded, `measured()` returns empty, yet `YEXP_` is still copied across. I need to check how `setMeasured` treats an empty span. A test should load a file into one model, copy it into a fresh one, and check that `measured()` and a fit give identical results on both. It should also pin down what happens when the source is empty.